Two test suites each carry their own copy of the helper that renders a line overview as text, one row per board in the form "address state family cells", with the 16 relay cells as G, R, Y or -. One copy sits in the daemon tests as `overview_rows`, the other in the line overview tests as `shown`. They differ only in small string details. If the rendering changes, both copies have to be edited and can drift apart. We want one shared rendering that both suites use, so their expectations stay in step.

Right now the daemon test file defines a free function, `overview_rows(const ui::LineOverview&)`. It loops over `row_count()` and, for relays 1 to 16, maps each cell's colour to G for green, R for red, Y for yellow and - otherwise. It then formats each row's address, online label, family label and cells separated by spaces, and joins the rows with "; ". The line overview test defines `shown`, which does the same thing. The only difference is that `shown` uses `QStringLiteral` where `overview_rows` uses plain `QString`. The output is the same, so the two are plain duplicates living in two translation units.

I'll move the body into the test support directory next to `board_sim.h` and `recording_boxes.h`, as a header `tests/support/overview_rows.h` exposing `test::overview_rows`. Both files then include it and call it by that qualified name. The alternative is to let one test file depend on the other, but test sources aren't meant to share symbols that way. The support directory is already where shared fixtures live. The build target for the support code probably needs the new source listed, and that needs a look. The function has to keep the exact output format, because existing expectation strings are compared against it. The daemon test uses `startsWith` and the overview test uses equality. The 1..16 relay range and the "; " separator must not change.

No new test is needed. Both suites go on exercising the helper, and they should pass unchanged. While editing the `shown` call site, I'll also rewrap the long failure-message chain there for readability.